Deselecting a document in the rich pane control leaves a focused item (reached by Tab navigation) still marked as focused, so keyboard focus outlives the selection it belongs to. Deselecting should also drop item focus. The document should also expose the control's window host, or none for the report control, so it can ask for repaints.

Today TRPControlData::ClearFormatting resets FocusedItemNo to -1 and FocusedItemData to nullptr before calling the base, and that is the only place focus is forgotten. TCustomRPFormattedData::Deselect stores an empty selection and releases sub-items but knows nothing of focus, because the base class keeps no focused item. So the control's document needs to do the work through a hook. I'll add a virtual UnfocusItem on the base that does nothing, call it from Deselect, and override it in TRPControlData with the two resets. ClearFormatting then calls UnfocusItem before the base, so there is one place that forgets focus. Putting the focus fields into the base class would be another way, but it would spread focus state into every formatted document.

Deselect returns early while a deselection is already running, so the hook only fires once. SelectAll must keep the focus, and a test should pin that down. After Deselect, FocusedItemNo should be -1, FocusedItemData null and no selection should remain. I'm also overriding GetDocumentView in TRichPaneRPData to return FControl.Host(), which is null when there is no host. A test should check that InvalidateControl is harmless then, and that with a host set, selecting, refreshing, updating and InvalidateDrawItem reach it. The test should also check the widened rectangle.